An HTTP/1.0 client that sends "Connection: keep-alive" does not currently get a keep-alive answer back. Without that answer it cannot know the connection stays open, so it waits for a close that never comes. The server should confirm keep-alive to such clients.

Today HeadText writes "Connection: close" when the connection is to be closed and nothing otherwise. That is enough for HTTP/1.1, where persistence is the default. An HTTP/1.0 client is different: it treats the connection as persistent only when the reply says so. The Connection object already takes keep_alive_ from head.keep_alive(), presumably honouring the client's request, so the server keeps the socket open while the client waits for EOF. I plan to record in the connection whether the request was version 10. I will pass that to HeadText so it adds "Connection: keep-alive" only when it is not already writing close. The close flag still takes priority, so a response that must close, or a server that is stopping, still says close. I am choosing not to send keep-alive to 1.1 clients, because there it would be redundant.

The test should send two HTTP/1.0 keep-alive GETs on one socket. Each reply must carry the keep-alive header and the published version, which shows the connection really served the second request.